Interpreting content streams allocates on the heap far too often. Every cleared path throws its subpath storage away and builds it again for the next path, and pages draw thousands of small paths. Path reuse across paths should stop allocating subpath storage once the buffers are warm, with no change to path behaviour.

Right now `ClearPath` replaces the whole `TvlPDPath` with a new one. `Current()` opens a subpath by pushing onto `Subpaths` when `JustMoved` is set or the vector is empty. So every path-painting operator drops the vector and each subpath's point buffers, and the next path allocates all of it again. My plan is to keep the vector and track how many entries belong to the live path in a `Used` count. `Current()` reuses slot `Used` after calling `Reset()` on it, and it only grows the vector when `Used` equals its size. `Clear()` resets the live slots and zeroes `Used`, `JustMoved` and `FirstX`/`FirstY`.

Everything that reads the size now has to go through `Used`. That covers `SubpathCount`, `Empty` and the bounds check in `Subpath(I)`, because stale slots past `Used` must never show. A lone lineto with no moveto on a cleared path must still start at (0, 0). Cloning copies the spare slots too, which is wasteful but harmless. I still need to check that `Reset()` keeps capacity and clears every field, including any closed flag. A test should draw a path with several subpaths, clear it, then draw a shorter one. It should confirm the count, the points and the implicit start point, and the benchmark's allocation count should drop.